When a page runs a script that never ends, it holds its renderer process. Later pages of the same host, loaded by the same loader, then stall and get reported as timed out. Each page should be loaded and checked on its own, whatever an earlier page did.

Every Browser takes its page from the single persistent profile that Browser::profile() builds once. That profile has PDF plugins on, local pages barred from file and remote URLs, and the demo scheme installed. Pages of one host on one profile probably share a renderer process, so a page that spins in an endless loop blocks whatever comes after it. I can't kill the process per page, and a new persistent profile per page would reuse the same storage name. So I'll add a factory, FreshProfile, that returns an off-the-record profile owned by the caller through a unique_ptr. Its pages share no process with any other profile's. I'll also add a second Browser constructor that takes a profile, and have the old one delegate to it with profile().

The setup of limits and the demo scheme moves into a shared SetUpProfile helper, so both kinds of profile get the same settings. The loader code that walks the page list still needs to use a fresh profile for each page. It also has to keep that profile alive longer than the page made on it. The test uses a page that spins at load and a page that spins after a 50 ms delay, with --jobs 1. The spinning pages must be reported, every later page must still be parsed, and the later pages saved as sites must pass check.